Interrupt handling lives entirely inside the program's entry file: a file-local flag, a handler, and two std::signal calls for SIGINT and SIGTERM that are made partway through run() and never undone. The handlers therefore stay installed after the conversion has finished, and no other part of the program can ask whether a stop was requested. The work should be stopped cleanly when interrupted, with the temporary output cleaned up as before, but interrupts should be watched only while a conversion is running, and the notion of "a stop was requested" should be owned in one shared place.

Today run() parses the command line, prints help or a usage error, then installs onInterrupt for SIGINT and SIGTERM and goes straight into the conversion. The progress callback returns interrupted == 0, so the converter stops at the next chunk once a signal lands. Nothing ever puts the handlers back. The flag is a file-static volatile sig_atomic_t, so it is visible only in this file.

I want interrupt state and handler setup to be one small module that this file calls into: start watching, ask whether a stop was requested, and say that watching is over. The progress callback then asks that module instead of reading a local flag. That also drops the csignal include here, because the signal details move into the module. What the module does at the end of watching, probably putting the previous handling back, is for that module to decide, and I still need to check its implementation and make sure the build picks up the new source.

To make the end of watching hard to skip, I split the conversion body out into its own convert() function. Its try block already catches std::exception and turns it into fail(), so every path out of convert() returns a status. run() can then call convert(), then tell the module the interrupt is handled, and return the status, with no early return that bypasses the teardown. Parse errors and --help still return before watching starts, as they do now, so those paths never install anything. The messages printed for usage errors and help do not change.

For tests, a run interrupted mid-conversion should still exit with a failure and leave no temporary output next to the target. A normal run should still end with the "Done:" line. Signal delivery cannot easily be driven from unit tests, so this is probably best checked through the end-to-end program tests that launch the built executable and inspect the folder afterwards.